When other threads add jobs to the scheduler server while its timeline is waiting for a job far in the future, the job list can grow under the waiting timeline. The scheduler should then keep every accepted job, fire nothing early, and still react promptly to a job due now. Otherwise, callers that schedule work from several threads may have jobs silently lost or run at the wrong time.

The timeline sleeps until the next job is due. Meanwhile AddJob can be called on the server from any thread, and each call grows the job list. My guess is that the waiting side holds a reference into the list, or reads it without the same guard the adders use. A reallocation caused by many concurrent adds could then leave it looking at stale entries. That would drop jobs, wake on garbage, or miss the new due job. I still need to read the scheduler server's locking and how the timeline picks its next entry before deciding exactly what to guard or copy. The safer route is to have the timeline re-find its next job under the lock after every wake, rather than keep a pointer across the wait.

The test needs to pin down the outcome, not the mechanism. It should schedule one job an hour away so the timeline is parked. Then two std::threads each add 500 more for the same later time, and every AddJob must return S_OK. After that, a job due now must still fire, and no kOther job may fire. Finally RemoveJob must still find the later jobs. The test goes through Server(), so it has to Release the interface, and it needs the thread header.